The wear module has no way to return a carriage's correlation coefficients or its wheel-wear prognosis parameters as JSON. Carriages, load sessions, measurements and rejected measurements can already be serialized and have schema descriptions. Coefficients and per-parameter prognosis days cannot be exposed through the REST layer, and clients have no schema describing the coefficient records. We need JSON forms of both, with each parameter carrying its prognosis days, plus a list-style description of the coefficient structure. The field names should follow the database columns so clients can rely on stable keys.

This file already holds the JSON converters for the wear records: carriageToJson, loadSessionToJson, measureToJson and errMeasureToJson. It also holds the structure descriptions built with addItem, such as errMeasureStruct on top of measureBase, and the list wrappers like carriageListToJson that go through listToJson. The data layer is gaining loadCrgParameters, which fills CrgParameter objects together with their DayPoint children. The header is also declaring CorrelCoef, CrgParameter and DayPoint converters plus correlCoefStruct. Nothing here turns those objects into JSON yet, so the routes that will serve them have nothing to call.

I'll add three free functions next to the existing ones and use the column names as keys. For CorrelCoef that means crg_num, msr_time_prev, msr_time_curr, cls_id, the eight crc_gr_* and crc_ob_* similarity values, and crc_is_valid. For CrgParameter it is cgp_id, crg_num, cgp_num, cgp_parm_type, cgp_side, cgp_days and cgp_state. For DayPoint it is cgp_id, crg_num, pzv_day_num, pzv_date, pzv_value and pzv_smooth_value. The timestamps and the date go through DbUtils::toJsonValue, which probably formats them the same way the measurement converters do. Every double goes through the existing number helper. The header promises that a NaN coefficient becomes null, so I'm relying on that helper for it rather than checking for NaN at each field. I should confirm that it really maps NaN to null, because a missing similarity value is likely to be stored as NaN.

A parameter should carry its days inline under "prognoz_values", not as a separate list, because clients almost always want a parameter's curve together with its metadata. crgParameterToJson therefore loops over days() and calls dayPointToJson for each day. It defines that function after itself, which is fine because the header declares it. The days come out in the parameter's own order, which loadCrgParameters builds from a query sorted by v.pzv_day_num. The pointers are owned by the parameter, so I take them as non-null. The loader stores -1 in cgp_days when the column is NULL. That value passes through as a plain integer, and clients need to know -1 means "unknown" and not null.

For the schema, correlCoefStruct registers under "correlcoef" with every item marked RestDataStruct::List. crg_num is a String of size 20, the two times are DateTime, cls_id is Int and crc_is_valid is Bool. Writing eight nearly identical addItem calls for the Double coefficients would be noisy and easy to get out of step with the converter. Instead I'll keep a small static table of key and title pairs and loop over it, wrapping the keys in QLatin1String and the Cyrillic titles in QString::fromUtf8. I won't add a schema for parameters yet; only the coefficient description is declared.

The header already includes correlcoef.h, crgparameter.h and daypoint.h, so this file needs no new includes for the types. The translation helper has been dropped from a couple of sibling files. I still need to check that tr is visible here, since correlCoefStruct calls it, and that correlCoefStruct gets registered wherever the other structures are.

Tests should pin down several things. A coefficient with a NaN value must serialize that key as null, while finite values come out as numbers. The exact set of keys must be present for each of the three converters. crgParameterToJson must nest the right number of days in pzv_day_num order. cgp_days must appear as -1 when the parameter came from a NULL column. Finally, correlCoefStruct must list thirteen items with the expected types and the List flag on each.